The adapter list reports each adapter's first IPv4 address but not that address's network mask. Without the mask, nothing can tell which network an address belongs to, so a node cannot work out a network's broadcast address for an announcement, and the tool cannot relate what it hears to its own networks. Each adapter should also report the mask of its first IPv4 address in dotted form, on both Linux and Windows. An adapter with no IPv4 address should report an empty mask. The mask must belong to the same address that is reported.

On Linux, GetLinuxAdapters walks the getifaddrs entries. It takes the first AF_INET entry per adapter, guarded by IPv4 being empty, and formats that entry's ifa_addr with inet_ntop. It ignores ifa_netmask. On Windows, FirstIPv4 returns the text of the first unicast AF_INET address and nothing else. So I add an IPv4Mask field next to IPv4 and fill it from the same entry that supplies the address. That way the pair always describes one network. The other choice would be a separate pass for masks, and that could pair a /16 mask with a /30 address when an adapter has several addresses.

On Linux, I read the mask inside the existing first-address branch. I take it only when ifa_netmask is present and AF_INET. I pull the inet_ntop formatting into a small Dotted helper and use it for both the address and the mask. On Windows, IP_ADAPTER_UNICAST_ADDRESS has no mask, only OnLinkPrefixLength. I could call ConvertLengthToIpv4Mask, but that adds an import, so I build the mask by hand. A length of 0 needs its own case, because shifting by 32 is undefined. Any length above 32 leaves the mask empty. The helper becomes ReadFirstIPv4, which fills both fields on the info.

The tests need to pin down three things. First, lan0 in the namespace reports 255.255.255.0 and loopback reports 255.0.0.0. Second, in a private namespace, an adapter given 10.1.0.1/30 and then 10.9.0.1/16 reports 10.1.0.1 with 255.255.255.252, which proves the mask follows the first address. Third, the veth peer, which has no address, reports an empty mask. The Windows adapter test should check lan0's mask the same way.